Form windows currently grow their client area until every control fits, and a tab control at the corner is stretched to fill it. The result is windows larger than their stored size and a tab control that does not keep its stored geometry. Windows should open at the stored outer size less the classic frame. The tab control should keep its stored rectangle and be cut off at the window edge, as the forms were laid out. Tests should pin down these sizes.

ClientSize today starts from the stored outer width and height less two classic borders, the caption and the menu height. It then expands that size to cover the right and bottom edges of every direct child of the client area. After that it resizes any TabControlWidget sitting at (0,0) to the grown size. The tab control's right edge reaches past the stored frame, so the window grows, the tab is stretched, and neither matches the stored record. I want ClientSize to return only the stored size less the frame and menu, with no expansion and no resizing. Whatever reaches beyond that edge is clipped, which is how the forms show it. Cutting off the edge loses nothing, because the controls inside the pages still have to fit in the tab's rect, and the layout tests check that separately.

The test changes follow from this. The client-area test should assert exact client-plus-menu sizes: Main 768×683, About 354×315, Company 534×457. It keeps the check that the client lies wholly inside the window and directly below a visible menu bar. The tab-geometry assertions should compare against the tab unit's stored width and height, not against clientArea()->rect(). The centring test in the layout tests probably also needs to use frameGeometry, since the platform's frame decides where the window sits.